Exporting folders copies the folder, module and module-data rows with one statement per folder. Large exports therefore run a very large number of queries. The export should gather many folders into each statement without exceeding the database's limit on bound parameters, so that big selections export quickly.

Today ForIds, in the repair code, already splits an id list into groups of at most 500. For each group it builds the "?,?,?" placeholder string and binds the ids. That logic is local to ForIds, though. ExportFolders does not use it: it calls CopyRows once per folder for kTables[1], and twice per folder that has modules, for kTables[2] and kTables[3]. I want the chunking available wherever the rows need it. So I'm lifting it into a shared helper, ForIdParts, next to SubtreeIds. It takes the ids and a callback that receives each part's placeholder string and a QVariantList of values.

I'm choosing a callback over returning a list of parts so callers can build and run the statement in place. ForIds then becomes a thin wrapper that binds `before` followed by the part's values. An empty id vector leaves the loop body unrun, so it makes no calls. A final short part gets exactly its own count of marks. ExportFolders converts its std::set into a vector and uses "IN (%1)" clauses. The header needs a declaration, and the file probably needs <functional> and <algorithm>. Tests should check boundaries at 500 and 501 ids and exports of more folders than one part holds.